Several source and test files in the timecode track writer area no longer match the project's formatter configuration. Some lines run past the column limit, and some continuations are wrapped by hand in a different style from what the formatter would produce. Anyone who runs the formatter before committing then gets unrelated reformatting mixed into their change. Please bring these files in line with the formatter's output so that they are stable under it. Nothing else should change: behaviour, error messages, signatures and test expectations must stay exactly as they are.

In the timecode writer source, several lines are too long or wrapped in a way the formatter rejects. The signature of `keptReferences` sits on one long line. The loop body of `putBig` shares its line with the `for`. The `described` condition in `verify` continues under the `=` rather than breaking after it. The `__int128` duration comparison splits in the middle of the `!=`. The parameters of `write` break earlier than the formatter would. The `if (error) throw ...` after the rename is too long for one line. The `TimecodeProperties` argument in `movieDuration` is aligned deep under the opening brace. None of this is wrong as code, but each one is a spot where the formatter's output and the file disagree.

The cause is probably that these lines were typed or edited by hand without the formatter being run afterwards. So the mismatch is spread across the writer, its header, the sample decoding, the track description code, the box parser and the tests. It also goes both ways. Some short bodies are split over three lines where the formatter joins them, such as `isTimecodeSubtype` and the const `MovBox::child`. Elsewhere long initialisers sit on one line where the formatter breaks them.

I want to apply the formatter's own output rather than re-wrapping by eye. Hand-wrapping is how the drift started, and another round would just move it. Taking the tool's layout gives files that stay put on the next run. It also means later diffs show only real edits. I will not pick a personal preference, such as keeping the test case tables packed, where the configuration decides otherwise. In the tests the formatter splits the `WriteCase` initialisers one member per line because they no longer fit packed. That is longer, but it is what the configuration asks for.

The risky spots are the ones where a rewrap could touch meaning, so I will read them closely afterwards. The `described` chain in `verify` must keep every `&&` term and compare the same fields. The duration check must still cast both products to `__int128` and compare `lasts.value * asked.timescale` against `asked.value * lasts.timescale`. The `if (error)` before `throw` stays braceless, so its single statement must still be the throw. It must not accidentally pick up `temporary.keep()`. The default argument `std::nullopt` on `replaceTimecodeTracks` in the header must survive the join. The message strings, such as "cannot move the movie to ", must stay byte for byte. In the box parser the `malformed("unreadable box")` call gains braces, which does not change control flow.

Beyond the files the formatter touches, nothing else needs to change. No identifiers are renamed, no includes move, and no declarations change shape. Callers of `write`, `insertTimecodeTrack` and `replaceTimecodeTracks` therefore see the same interfaces. I should run the formatter over the whole directory rather than file by file. That way no file that shares the drift is missed, and the other files that need a look are found by the tool rather than by me.

For testing, there is no behaviour to pin, so the existing suites should pass unchanged. That covers the writer read-back cases, the description cases and the sample decoding cases, including the "two values" and "64-bit with a short tail" tables that only changed shape. What is worth guarding is the formatting itself. A check that running the formatter over these files produces no changes would keep them from drifting again.